The walk tests have lines that go past the project's column limit, and a one-line lambda that packs two statements together. The rest of the sources are being brought into line with a single line width, so these tests should match. The aim is to keep the formatter's output stable and diffs quiet. Behaviour must not change.

In this test file, the waiter thread's lambda calls walk->Wait() and then sets ended = true, both on one line. The argument list for run.start of "unshare" goes past the line limit because "--propagation" and "private" share a line with "-m". Other sources across the project are being rewrapped to one column width. Examples include single-line if/else bodies, long constructor initialiser lists and long ShellExecute calls. This file has to follow the same width, or the formatter check will keep flagging it.

The fix is purely about layout. I break the lambda into a block with one statement per line. I also rewrap the unshare arguments so that "private" moves down beside QCoreApplication::applicationFilePath(). The arguments keep their order, so unshare still gets -m, --propagation private, then the test binary and the gtest filter. Nothing about timing or the order of the waiter thread's steps changes. No new test is needed. The existing tests, ThreadsBuildTheTreeOneThreadBuilds and SizesStopAtTheLargestValue, should pass exactly as before. Rerunning the formatter afterwards should leave the file untouched.